Rigged models currently come out of the writer as one atomic per bone. Each part hangs rigidly on its bone's frame, with its geometry positioned relative to that bone's rest position. The files do carry a hierarchy, but there is no skinning data. A loader that expects a skinned character, meaning one geometry driven by the hierarchy through per-vertex bone weights and inverse binding matrices, cannot use them as one. I want the rigged model written as a single skinned geometry in model space. Every vertex should be fully bound to its part's bone, and the bone hierarchy should stay as it is, so the output works as a proper skinned asset.

Today WriteRiggedModel builds the frame tree by walking skeleton.bones by index. For each bone b that has a non-empty matching part, it calls AddAtomic on that bone's frame. The geometry passed in comes from parts[b].Geometry(RestPosition(skeleton, b)), so each part sits in its bone's local space and moves with the frame. That gives rigid, frame-parented pieces with no skin plugin data, which is not what a skinned consumer wants.

My plan is to keep the frame loop, but only for frames and HAnim IDs, and then merge every part into one Mesh called whole. While copying a part's vertices I record the bone index of each vertex, offset the triangle indices by the running base, and remap each triangle's material through whole.Material(parts[b].textures[...]) so that shared textures collapse to one material. I then build the geometry with origin zero, so it is in model space. Mesh::Geometry reorders vertices by material, so the per-vertex bone list has to follow that reordering. To make that possible I am extending Geometry with an optional sources out-vector that gives the original mesh vertex for each geometry vertex. Default nullptr keeps the other callers unchanged. Reconstructing the order outside Geometry would duplicate its grouping rule, and that copy would drift.

Skinning data comes next. Every vertex gets the weights {1,0,0,0} and its single bone index. Each inverse binding matrix is a pure translation by the negated rest position, which takes model space into the bone's rest frame. I memset each matrix and clear pad1 through pad3 after GeMatrixUpdate, so the written bytes are deterministic and files compare stably. GpSkinCreate takes the vertex count, the bone count, the weights, the indices and the inverses. GpSkinGeometrySetSkin then attaches the skin. If either call fails I destroy whatever exists and return false. The single atomic is attached to root rather than to a bone frame, because the skin, not the frame, places the vertices.

There are edge cases. Parts beyond the bone count are ignored, because the loop bound is the minimum of the two sizes. A part with no vertices contributes nothing. Geometry returns NULL if the mesh is empty or has more than 65535 vertices, and that is now a combined limit across all parts instead of a per-part one, so a large skeleton could hit it. Before the change a model with every part empty still wrote successfully; now it fails. I should check whether any caller depends on that. Vertices that no triangle references get materialOf -1 and are dropped by Geometry, which is why the bone lookup goes through sources and not by raw index. I need to include cstring for memset and the skin2 header.

A test should write a small skeleton, load it back, and confirm a single atomic on the root frame with a skin. It should check that the bone count matches, that each vertex's index points at the bone of the part it came from, and that the weights are exactly one. It should also check that each inverse matrix's pos is the negated rest position with the pads zero, and that the geometry's positions are in model space rather than bone-relative. Per-vertex bone correctness also needs to hold when parts use different textures, since the material reordering is what scrambles the vertex order.